The robustness test that feeds every Unicode code point through the URL parser does seven full parses of every 64-code-point block, one per URL component, which makes it heavy to run. Its whole-host check also only ever tries the sixth code point of each block. I want the test cheaper but still spread over every plane and every component, with more varied host code points.

Right now EveryCodePointInEveryComponentSerialisesStably builds a chunk of 64 code points, leaving out the surrogates, and calls expect_stable on it after each of seven prefixes. That is seven parse-and-reserialise round trips per block across the whole range up to 0x110000. The one-host check always uses start + 5, or 0x41 if that lands in the surrogate range, so every other offset inside a block is never tried as a whole host. I am dropping the inner loop. I will keep the prefixes in a local array and count blocks, so block number modulo 7 picks the one component each block goes into. Because a plane holds far more than seven blocks, every component still sees every plane. The cost drops to about a seventh. The trade-off is that a given code point now reaches only one component, not all seven.

For the host, I will take start + block % 64. The offset then walks through all 64 positions over consecutive blocks instead of staying fixed. I keep the same surrogate fallback to 0x41. The test should still pin down that the output of expect_stable is stable for each chosen input.